The port's write time-outs and its event mask are fixed inside the system layer. Every write uses 100 ms per byte plus 1000 ms, whatever the user sets in Timeouts. Every open watches all ten line events, whatever Events says. Both settings should reach the backend from the port's own configuration, and the POSIX and Windows backends should agree on how they are checked. We also want a cheap, shared count of how input is noticed, so we can compare how each system's wait behaves.

In the POSIX backend, ApplyTimeouts takes only the port and returns 0. Its comment says the descriptor is non-blocking and that Write waits in poll up to its deadline. The Windows side is where the 100/1000 numbers are hard-coded, and where all events are armed at open. To pass the user's WriteTotalMultiplier and WriteTotalConstant, and a mask built from Events, through the shared header, each backend needs the new signatures. The header will carry a WriteTimeouts struct and an EventMask type.

On POSIX there is still nothing to set in the driver. Still, ApplyTimeouts should check its input the same way Windows does: a negative perByte or constant is an error. I return EINVAL, since POSIX errors are errno values. WatchEvents accepts any mask and returns 0, because poll already watches input and hang-ups for every descriptor, and the other events cannot be waited for here. I keep these as honest no-ops rather than inventing emulation. It still needs a look that the caller really derives Write's deadline from the same time-outs, as the new comment claims.

For the wait trace, I add two relaxed atomic counters. polls goes up before every poll call, EINTR retries included, and WaitTraceSoFar reports it as pended. inputsThroughPoll goes up only when WaitForLine returns LineEvent::Input, and is reported as throughWait. The WaitTrace struct and any other fields are probably declared in the shared header; that needs checking. Relaxed ordering is enough because these are independent tallies. Tests should pin down three things: negative time-outs are rejected, any mask is accepted, and the input count rises by one per Input result while polls never falls below it.